The client gadget dispatches the driver's messages and the server's replies by their type byte alone. A message shorter than the minimum payload for its type can therefore reach a handler that reads fixed fields it does not hold. Such a message should go the way of an unknown reply instead. This makes the gadget's dispatch consistent with the driver, protocol handler and connection.

At present handleDriverMessage and translateToUDC take message.type() and index driverTable() or replyTable() with it. That skips any length check. The protocol handler already drops server messages that are too short before they are passed on. But a message can still be made short inside the gadget, and nothing catches it here. The table now indexes by the message itself and takes a second fallback entry for short messages. The driver, protocol handler and connection are moving to that form, so I'll follow it here rather than call holdsMinimumPayload by hand before each lookup.

For the driver table, the short-message entry is replyToPresentedDevice, the same one used for unknown types. For the reply table it is handleUnknownReply. A short message therefore gets exactly the treatment of an unknown one. A test should send a known type with too short a payload and check that the unknown path runs, not the type's own handler.